The experiment window, the route report and the class results window each do their own background work. Each one separately manages a shared cancel flag, a heap or member future watcher and a busy state. The three copies can drift apart in how they cancel, report busy and clean up. We want one consistent way to run cancellable background work across these windows. The window's "predicting" state and its behaviour should stay as they are.

Right now the experiment window header holds two members for its condition prediction: a std::shared_ptr<std::atomic<bool>> m_cancel and a raw QFutureWatcher<ConditionPrediction> *m_watcher. predicting() reports true whenever that pointer is non-null, so the .cpp has to create the watcher, null it when the prediction finishes or is cancelled, and keep the cancel flag alive for the worker. The route report and the class results window repeat this pattern, each with its own mix of a busy flag, an atomic and a watcher.

I'm replacing these in all three places with one BackgroundWork<T> helper from ui/backgroundwork.h. In this header that becomes m_prediction, owned by `this`, and predicting() asks m_prediction.busy(). This keeps the watcher lifetime and the cancel-flag handling in one place, so the windows no longer do it by hand. Since the header stops naming QFutureWatcher, its forward declaration can go. The core/compare.h include gives way to core/routemeasures.h, which probably still provides the measure types used by ConditionPrediction. That needs a check. The .cpp will have to start, cancel and finish predictions through the helper. Tests should check three things: predicting() is true while work runs, it turns false after both completion and cancellation, and m_lastPrediction is set only when a prediction finishes whole.